Views that are handed a single store part, such as SleepState, still have to pull in the whole Store header. The reason is that every part's readers are written inline and call into store_. The wanted outcome is that a view can compile against a part's header alone. This keeps rebuilds small and keeps views away from the store's internals.

Today SleepState's readers are each an inline forward to store_: sleeps, sleepBusy, lastSleep, sleepAtOpen, usualDropPerHour, selectedSleep, selectedWake and sleepSummary. Calling a member through store_ inside the class body needs Store to be a complete type. So any file that includes this header, or the headers of its siblings LiveState, NavigationState, InsightState, StretchState and ProcessState, ends up depending on the full store definition. Touching the store then recompiles every view.

My plan is to keep every signature exactly as it is, reduce each reader to a declaration, and give the definitions in one source file that includes Store.hpp together with all the part headers. Inline forwarding gets lost this way, but the calls are trivial and cheap. The dependency wall is the point. The one-line comments about the ring's selected slot stay where they are. I still need to check that StorePart itself does not require Store to be complete. I also need to confirm that each header still includes whatever declares SleepSession, SleepWake and the other return types. The check worth keeping is a view translation unit that includes only SleepState.hpp and still builds and links.